The round result dialog can show up, or stay open, after the match has already been decided or finished. A confirm from it could then reopen a settled match. If the dialog is open when newer scores arrive, it keeps showing the old figures. The round result should only be offered while a round can still be settled, and it should always show the current scores. It should also go away, without disturbing later pop-ups, once the match is decided or finished.

Right now ShowRoundResultDialog only checks whether m_pRndResDlg is still visible. If it is, it brings that dialog forward. If not, it builds a new CTK_RndResDlg. It never looks at g_pMatchData. So a request that arrives while nGameState is 11 (decided) or 0 (finished) still opens the dialog. A dialog that is already open also keeps the figures it was built with. I'll have it read the match first and return with a DebugPrintf when there is no match or the state is 11 or 0. For the already-visible case I'll call the dialog's new Reevaluate with the incoming round, winner and reason before raising it. That refreshes the scores and clears the suppression boxes, so I don't have to tear the dialog down and rebuild it.

Closing also needs care. DecideWinner and OnClickedFinishGame need a way to take the dialog down. A normal close runs the destructor, which posts UM_ROUND_RESULT_CLOSED, and that could knock over pop-ups that belong to the decision. So CloseRoundResultDialog calls Dismiss, which closes quietly, and clears the pointer. Tests should check three things. Showing the dialog in state 11 or 0 does nothing. A second show refreshes the open dialog. Dismissing posts no closed message.